On the single-axis page of the action-operation dialog, every row has two buttons that both read "添加轴N". One appends the axis to the action table and the other appends it to the reset table. A screen reader announces both under the same name. Someone who cannot see the column layout therefore cannot tell which table a press will fill, and cannot pick one button by name. Each of the two should have its own spoken name that says its target table. The captions on screen should not change, and pressing a button by name should add only to its own table.

Today the report grid's model answers Qt::AccessibleTextRole with the same value as Qt::DisplayRole. A check cell returns nothing, and every other cell returns shownText. A button cell's accessible name is therefore its caption. On the self-motion grid, the kColAddAction and kColAddReset columns both use a caption that yields "添加轴N", so assistive technology finds two children with identical names in each row. The column headers do differ. A test here expects toResets->text(QAccessible::Description) to be "添加到复位表", so the header reaches the cell as its description. But the name is what a screen reader announces first and what a script searches by, and the name is ambiguous.

I don't want to change the captions. The visible layout is fine, and the existing test that checks every cell is reachable under its text compares against grid->text. Instead I'll keep the displayed text and the accessible name as two separate things. GridColumn gets an optional buttonAccessibleName with the same "%d" row substitution as buttonCaption. When it is empty, the name stays the caption. ReportGridModel gets accessibleName(row, col). For a check column it returns the header, since a check box shows no text. For a button column with a name set, it returns the pattern with "%d" replaced by row + 1. Everything else keeps shownText. AccessibleTextRole gets its own case that returns this, and DisplayRole keeps its current behaviour. CReportGrid exposes accessibleName with the same valid() guard that text uses, so it returns "" outside the grid. Whichever file declares the self-motion columns then has to set "添加轴%d到动作表" and "添加轴%d到复位表". That code isn't in this file and still needs doing.

I considered building the whole name from caption plus header at the cell level. That would touch every button column. A per-column, opt-in field keeps the other grids unchanged.

One side effect needs checking. Check cells used to return nothing for AccessibleTextRole and will now return the column header. I need to look at whether any existing expectations on check-cell names depend on the old empty value.

In this test file, the every-cell loop no longer compares the name against plain text for those two self-grid columns. It has to expect the caption with "到动作表" or "到复位表" appended. A new test walks the grid's accessible children the way a screen reader does. For each of the six rows it checks four things. First, both captions are still "添加轴N". Second, no button is found under the bare caption any more, because the lookup requires exactly one match. Third, the "到动作表" and "到复位表" names each match exactly one button, and each reports the right column through tableCellInterface, the action button its row as well. Fourth, the description still carries the reset header.

The test then presses the buttons through the action interface. Pressing the reset button grows only the reset list, and the new entry's self.axis equals the row. Pressing the action button grows only the action list. Doing this row by row also pins down that each press appends, rather than overwriting earlier entries.